The buffer editor's mode box opens blank, so the character pane is read-only while the data pane is writable, and a typed mode can be added as a new item. Go To only jumps to a line and shows that line's start. Wanted: the box shows the editor's real mode from the start, and Go To lands on the line holding the asked address, puts the caret on that byte and shows the caret's address.

Today build_address_row sets the mode combo to index -1. That state is neither Edit nor View: the data pane takes typing and the character pane refuses it until the user picks Edit. The editor already has a mode, and the editor can report it through mode_text, so I set the combo's text from that instead of leaving it empty. Since the box is editable, I also set QComboBox::NoInsert, so that typing a mode only chooses it and never adds a stray item. The existing activated and editingFinished hooks still call choose_mode. The CharacterOvertyping test should check that the start mode is "Edit" and that View(Read Only) then blocks typing.

In go_to, the dialog shows " " plus decToHex of the line start that editor().go_to returns. The editor's go_to now shows the line containing the address, with the caret on the address itself and on digit 0. Past the end of the chip, the caret goes to the last 256 bytes, and from the security tab it switches to flash. So the dialog should show model_.caret_text(), not the line start, and can drop the return value. Tests should pin the line start, the caret address and digit, and the clamping and tab cases.